When new lines reach a log view that follows the newest line while I am dragging to select, the text scrolls under the mouse. The selection then takes lines I never went over. The view should keep still during the drag and start following the end again once the drag ends.

At present, TakeNewLines checks whether the scroll bar sits at its maximum before ExtendTail. If it does, it sets the value to the new maximum. It does this whether or not FDragging is set, so a held button ends up over different text and DragTo selects lines the mouse never reached. I want to skip that jump while dragging and remember the value the view was held at, in a new int member that is -1 when no view is held. When the drag ends, the view follows again, but only if its value has not gone below the held value. A drag that auto-scrolled upward means the user left the end.

A drag ends in two places today: mouseReleaseEvent, and focusOutEvent when a menu takes the release. Both clear FDragging, stop FAutoScroll and call SelectionChanged. I'll put that shared ending in one EndDrag so the catch-up happens in both. Cleared must reset the held value too. A test should press, add lines, move, add more, and check that FirstVisibleRow stays put. After release, the selected text should be exactly the lines crossed, and the bar should be back at the maximum and keep following.